When I start editing an axle-distance cell in the crane form's axles grid, the views are not redrawn for that grid. They are redrawn only when the grid gains focus or on key release. Opening a cell editor should redraw the views with the grid's tag, the same way entering the grid does. Then the drawing matches the value being edited.

Today TFormCrane::eventFilter redraws on FocusIn or KeyRelease, with the grid's or a line edit's tag. The filter is installed on stgAxles itself, which carries tag 2. Opening a cell's editor places a new editor widget into the grid's viewport. That may not reach the grid as a FocusIn, so nothing redraws. I will also install the form as an event filter on stgAxles->viewport(). On a ChildAdded there, I redraw with TagOf(stgAxles). I check that the added child is a widget, because non-widget children of the viewport should not trigger a redraw. Hooking the viewport catches the editor however it is opened, whether by double-click, keyboard or an edit() call. That seems sturdier than tracking each edit trigger.

The existing test focuses the grid and expects one redraw with tag 2. I will extend it to call edit() on cell (0,0) afterwards. It should then expect exactly two redraws, both carrying tag 2. That pins down both the focus path and the editor-open path.